Filter over a large array of strings currently runs to completion with no chance to stop it. A script that filters a huge array, or one with very long elements, ignores a host's request to interrupt or a step budget until the whole call returns. Filter should respond to interruption promptly during that work, like the rest of execution does. The case-folding text search behind Filter, InStr and similar functions should behave exactly as it does today.

Filter converts each element with toText, runs findText against the match value in the chosen compare mode, and keeps or drops the element by comparing the result with include. Nothing in that loop checks for an interrupt, so its cost grows with element count times string length and none of it is visible to whatever polls for cancellation. I want a poll once per element. It should be weighted by the work that element costs, so I charge s.size() + 1. The +1 means an array of empty strings still uses up budget and still gets checked, rather than being treated as free.

The poll lives in the interrupt header, so I include it here. findText and rfindText are file-local helpers here, with a folded comparison loop for Text mode and a backward scan for the reverse case. Other parts of the project probably want the same search with the same interrupt awareness, so I am moving them to a shared text-search header and deleting the local copies. That beats duplicating them or leaving Filter as the only caller that polls. Every caller in this file, probably InStr, InStrRev, Replace and Filter, then has to resolve to the shared versions with unchanged signatures and results. I still need to check that nothing else in the file depended on them being local.

Tests should cover three things. A Filter over many long strings must stop when an interrupt is requested. An array of empty strings must still be charged. Binary and Text matches, including the include=false case, must give the same results as before.